The sound channel's refill thread waits in real milliseconds. Fades and refill timing also read the real tick counter, so tests of music fading and cue playback have to sleep and poll for up to 15 seconds. That makes them slow and timing-dependent. I want a channel's refill rounds and fades to follow a clock that a test can control, so that a test can drive each round deterministically. Normal programs should keep real time.

Today TauUpdateChannelThread::Execute waits on its wake event with WaitFor(FInterval) in real milliseconds. After that it takes the channel lock, checks FActive and calls FChannel.Tick(), with everything inline in the loop. The channel's FadeTo and TickSteps read SoundTickCount() directly. A test cannot advance time. It can only sleep, which is why the mixer tests poll with QTest::qWait. I will pass a TSoundClock into the thread's constructor. The clock must outlive the thread, just as the channel must. The thread waits through FClock.WaitFor(FWake, interval) and still treats a true result, meaning woken, as "start over". The channel takes the clock that is current when it is made, the same way it already captures its notifier. It uses that clock's TickCount for fades and refill pacing. The real clock wraps the tick counter and the event, so production behaviour stays the same.

A manual clock that never ends the wait leaves the thread parked, so the test needs a way to do one round itself. I will pull the lock, active-check, tick and swallow-exceptions body out into a public RunRound that returns whether it ticked. A failed lock or an inactive channel returns false. Execute calls it after a timed-out wait. The channel needs a non-const Thread() accessor so tests can reach it. Tests should pin down two things. The real clock's tick tracks SoundTickCount, and a pending wake ends even a long wait and is then consumed. Also, CurrentSoundClock falls back to the real clock after SetSoundClock(nullptr).